Results files are named after the minute of the save, so two saves of the interval results within the same minute silently overwrite the first file. The class and activity results have the same problem. The user loses earlier results without being told. When a file of that name already exists, the screen should ask, in its own language, whether to keep both files or replace the older one, with keeping both as the default. A write that fails part way must still leave the older file whole, leave nothing beside it, and say why. This must hold for every writer, not just one.

Today `SaveIntervalResults` takes the two box values, the run data and a `LocalDateTime`. It builds the name itself with `IntervalResultsFileName`, hands the lines to `kernel::ReplaceTextFile` and returns the name. `TForm2::Sauve` wraps this call in `platform::Guarded` with `kernel::Now()`. The name is only known once the file is already written, so the screen never gets a chance to notice that a file of that name exists and to ask about it. Because the name only goes down to the minute (the test expects "20241208_14_35_intervalles.txt"), a second save in the same minute just replaces the first one.

I want to split naming from writing. The screen computes the name from `platform::Clock().localNow()`. A shared platform routine for saving results files then checks whether that name exists, asks keep-both or replace, and reports failures. It finally calls back with the path to write. `SaveIntervalResults` shrinks to writing the lines at a given path and returns nothing. I'll do the same for the class results, which already take a path, and for the activity results. One helper keeps the question, its wording and its default identical across screens.

I considered a few other designs. Adding seconds to the name would change a format users already rely on. Picking a fresh name automatically would hide the choice from the user. Asking from inside the kernel writer would pull UI into code that should stay plain. Moving to a clock service instead of `kernel::Now()` probably also lets the screen tests fix the time, so the collision can be produced on demand. What "keep both" names the second file is up to the helper, and I still need to look at how it picks that name.

The writer itself keeps the same guarantee: replace the older file only once the new one is whole. I'm renaming it `kernel::WriteTextFile` in a `text_file.h` header, and the header comments for all three save functions should say this in the same words. The failure test in this file (a file-size limit with SIGXFSZ ignored, plus a directory standing where the file should go) only exercised `ReplaceTextFile` directly. It belongs instead in the screens test as a table over every writer: activity, interval, population export, class results and chart images. Each should show that a failed write leaves the older file (or link) whole and nothing beside it. With that, this file no longer needs `sys/resource.h`, `csignal` or the old header.

Here, the scripted-run test should pin two things separately. First, `IntervalResultsFileName(when)` gives the expected name. Second, `SaveIntervalResults` writes the exact bytes at the path it is given, both after a run and before any run, when only the four header lines appear with a mean of 0. The old check for no ".tmp" file becomes stricter: after both saves the directory holds exactly one entry, so no temporary of any name is left behind.